The frame codec's state enum has only Idle, with a TODO where the real states belong. It cannot show where it is in sending or receiving a frame, or which error occurred. Tests also cannot compare whole codec records. The codec should name each sending and receiving stage, have one state per error status, and support equality comparison.

Today FrameCodec::State holds only Idle, plus a TODO asking for the codec's states with one error state per error status. The step and reset functions are declared next to it. reset returns to Idle and keeps the timings. With no other states, nothing can record progress through a frame. I am filling the enum with the sending path (Idle, SentAddress, SendingData, SentCrcLow). I am adding the receiving path from AwaitAddress through AwaitFunction, an optional AwaitCount, ReceivingData and the two CRC bytes, ending in Quiet. Each error gets its own state: UnexpectedToken, ByteWhileSending, CountTooLarge, WrongAddress, CrcMismatch, ResponseTimeout and GapTimeout. A single error state with a separate status field would be the alternative, but the TODO asks for one state per status. A distinct state keeps the record flat, and the codec holds it until the error hold ends or a reset.

I am also adding a defaulted operator==, matching what ResponseParser and its FieldRecords now get. Tests can then compare entire codec records after a step. The step implementation in the source file still needs a look so that it uses these states. Tests should pin down the transition order, including the skip over AwaitCount. They should also check that each error lands in its own state and that reset returns to Idle with the timings unchanged.